A directory given as the memory file is not reported as unopenable, because fopen succeeds on a directory on some systems and every read then fails. The run and check commands each repeat the opening steps, and the settings reader keeps its own copy of the text-mode rules. All of these should read files the same way.

Today the check functions here (scan_lines, scan_rows, check_memory_file) take a MemoryFile. That class is really a general text-file reader, so I'm giving it a neutral name that fits settings files too. The settings reader opens its own FILE and copies the text-mode rules: it skips carriage returns and stops at 0x1A. With the shared class it can just read characters up to newline or EOF, probably because the class already applies those rules. I'd rather reuse one class than keep two copies that can drift apart. In this file only the parameter types change. The reader, the warnings code, the fuzz target and the transfer test all need the same rename.

The opening steps are repeated in run and run_check: missing argument, unreadable file, refused file. They move into one helper that returns an optional exit status. That helper checks is_regular_file before calling open, so a directory gets kMemoryFileNotOpened and memory_file_unreadable. Tests should cover a directory path, and a settings line ending in CRLF or followed by 0x1A, which should read as before.